The metadata reading hands file paths, held as raw system bytes that need not be UTF-8, to libraries that open the files themselves. When such a path names a named pipe or a device, that open blocks or reads without end. We need a check, on the byte path as it stands, that the target is a regular file.

The platform layer already has FileExists and DirectoryExists. They take a QString and go through TNativePath before calling stat, and DirectoryExists tests S_ISDIR. The metadata code probably already holds the path as bytes, for example from QFile::encodeName, and a name that is not UTF-8 should reach the system unchanged. So I want a variant that takes a QByteArray directly and accepts only S_ISREG. It uses stat rather than lstat, so a link to a regular file counts and a dangling link does not. An empty path returns false. A path holding a NUL byte also returns false, because constData would otherwise cut the path short at the NUL and silently test a different file. The declaration goes in the header next to the other stat helpers, with a comment saying why callers need it.

The test should pin down each kind of entry:
- a plain file and a link to it give true
- a file whose name is not UTF-8 gives true
- a dangling link, a folder, a fifo made with mkfifo, a missing name, /dev/null, an empty path, and a path with an embedded NUL all give false

The temporary tree cannot delete the non-UTF-8 name itself, so the test has to remove that file on its own. The metadata readers then still need to call the check before opening anything.